The analytics report is only tested for one way a run can end. A run can finish with every step done, quit, quit with an error, have its window closed, or quit without a report. Each of these should send exactly one upload that lists every step in pipeline order, with results only for steps that started, and the upload should happen before the GUI is torn down. A run that quits without a report should send nothing, leave the config store untouched and log nothing from the analytics manager. Without coverage, any of these endings could break unnoticed.

The test helper RecordingStep always returns Running from Update, after adding the frame time and keeping its record. That is enough for the existing test, which checks that every step reports in list order whether it started or not. It cannot drive the pipeline to any particular ending, though. No step ever finishes, quits, or asks to skip the report, so the only endings a test can reach are the ones the window host forces from outside.

To cover the endings, I want RecordingStep to take a list of statuses and return them one per Update call, then fall back to Running. With an empty list it behaves as it does now, so existing uses stay valid. RunLauncher takes a step factory with the signature (const LaunchOptions&, ProgressBar&) returning a StepList. It is probably a plain function type, so it cannot capture the statuses for each case. I will have a file-scope ScriptedSteps factory read them from a namespace-level vector instead, building three steps with distinct type names so their order can be checked in the upload.

I will write one table-driven test with SCOPED_TRACE rather than five near-identical tests. The endings share every assertion, and the table makes the differences plain. The cases are: all done, where every step starts and the exit code is 0; Quit from the first step, where one step starts; Done then Running then QuitWithError, where two start and the exit code is 1; Done, then the host closes the window after frame 3, where two start; and Done then QuitWithoutReport, where no report is expected. For cases that report, the test requires exactly one new request. The last upload must hold three records whose step_type values match the scripted order, and "result" must be present exactly for the indices below the started count.

The ordering against teardown is the subtle part. Checking after RunLauncher returns cannot show whether the upload happened before the GUI shut down. The fixture needs a hook that runs when a POST reaches the receiver, on the server's thread, while the uploader waits for the answer. So I am adding an on_post std::function to AnalyticsTest, called at the top of Answer, and including functional there. The test sets it to record FakeWindowHost's shutdowns count at that moment and expects 0.

There are some edge cases between iterations. Each case removes config_folder first, so the no-report case can assert the folder does not exist afterwards rather than inherit one from an earlier case. Request counts and log lines are measured from a baseline taken before each run, because the receiver and the log persist across cases. For the no-report case I search the log from that first line for "class AnalyticsManager" and expect -1. I also check that the request count is unchanged.

The test should pin down exit codes per ending, one upload per reporting ending, every step present in list order, the presence of "result" tracking whether the step started, the upload preceding teardown, and a silent QuitWithoutReport. If production code fails any of these, that needs fixing in the launcher; I still need to look at how RunLauncher orders the report and shutdown on each path.